When a handler on the VHF form lets an exception escape, for example when memory runs out or a library hits a logic error while opening a database, nothing catches it and the program can go down. The operator should instead get one plain message in their language that says an unexpected error happened and gives the reason. After closing that message, the form should keep working, so the next search or command behaves normally. Losing the whole session to one failed click is not acceptable.

Today `frmVHF::onWindowEvent` switches on the event and calls the handlers directly. Whatever they throw, `std::bad_alloc` included, goes straight back to the caller. Some handlers catch their own expected failures, such as the unreadable-database path in `Command1_Click`, but anything else is uncaught. I want one last-resort boundary at the entry point rather than try blocks in every handler. So I move the switch into a private `dispatch` and have `onWindowEvent` wrap it. I catch `std::exception` to get `what()`, and `...` for things that are not exception classes, which get a localized "unknown cause" text.

The report has to survive memory still being short. So it is `noexcept` and swallows anything its own string building or `messages_.show` throws, and the program just goes on. `NewLine` may be empty, so I fall back to CRLF. The title is the fixed program name, with the Stop icon and the OK button. The texts are bilingual constants in the shared message-text header, chosen through `isGerman()`.

The local `lowerAscii` helper is no longer wanted here, probably because a shared text module now covers it. I include "records/Text.h" in its place and drop the algorithm and cctype headers. I also add a `lineTooLongText` helper that builds "line N is longer than 16 MiB" from the new constants for commands that must hold a whole line. A test should inject a file system whose `openRead` throws `bad_alloc`, a logic error, or a non-exception, and check these points. `onWindowEvent` does not throw. Exactly one message appears with the expected text and the "Orvanta" title. Once the fault is cleared, the same search works again.